When the operator saves a run view and a control refuses its value, or the server fails to store a group, nothing tells them. The typed entry is thrown away as if it had been accepted. Pressing Enter in an edit also goes straight to the default button, even when recording that edit has just failed. Both ways, a refusal can pass unseen and data can be lost.

What is wanted: the operator is told that a value was refused or that storing failed. The refused entry stays so they can correct it, and they are sent back to the first control that refused. Under immediate recording, Enter in an edit must not trigger the default button when the edit's own record failed.

Today, when saving, `ExchangeControls` calls `RefreshState` on each exchanged control. It only sorts the outcome into an error flag or a bit in the store mask. Whether the control actually accepted the value plays no part. `StoreExchangedGroups` then calls `StoreGroup` for each bit and ignores what it returns. So a refused value and a failed store both vanish silently. `RouteEnterKey` is similar. For anything that is not a button, it looks for the default button and runs it at once. It never gives the focused edit a chance to end its entry.

For the refusal side, I'll have each control report a refusal it noticed during `RefreshState`, through `TakeValueRefused`, which I read as returning and clearing a flag. I clear that flag before the refresh so a stale refusal from an earlier pass can't leak in. Only in the save direction do I then act on it. A refused control keeps its entry and sets `refused`, and the first such control becomes `failed`, which is where the operator is sent back to. Every other control calls `DropEntry`. Loading skips this entirely. `StoreExchangedGroups` starts returning whether every group stored. I keep looping after a failure so the remaining groups still get their chance. Callers of the old void version probably need a look.

Reporting goes in one place, `FinishSavingExchange`. A refusal wins over a store failure, and in that case the store is not attempted at all. The store only happens on the clean path. The message box takes the focus. If a focus-loss handler ended some control's entry into another record while the box is up, the failure would compound. So I hold a `CBusy` on the view around `AfxMessageBox`. I still need to check that `CBusy` really suppresses those handlers. The two message string resources also need to exist.

For Enter, I could have used `RunControlAction`'s return value to decide whether the record failed. But that value means "something ran", not "the record succeeded". The clearer signal is that under AutoRecord 1 the view is still modified after the edit's action. A failed record has already moved the focus to the failing control, so I return without touching the default button. `RecordsChangeAtOnce` also takes a control and reports false while that control's entry is still under way. The Enter path passes no control, so there it only checks the page's AutoRecord value. If no default button exists, I now return the edit's result rather than FALSE.

Tests should pin down several things. A refusing control keeps its entry, and the first refuser is the one reported. Non-refusing controls have their entries dropped after a save. A load exchange never drops entries. A refusal suppresses storing. A failing `StoreGroup` makes the finish report failure, yet later groups are still stored. Under AutoRecord 1, Enter in an edit whose record fails leaves the default button untouched, while a successful record proceeds to it. With AutoRecord set to anything else, Enter runs the edit action and then the default button as before.